The check-in code talks to the version-control library using bare integers everywhere: item codes such as 18, 36, 37, 38, 39, 14, 19, 24, 44, 46, 140, 149, 161, 41 and 0 as a commit mode. The option flags are also plain 1 and 2. Nobody reading the code can tell which revision, archive, project or system item a call touches without looking the number up. A wrong number can slip through review unnoticed. The same is true of the tests and the project-handling code. I want every such call to read by meaning, with behaviour left exactly as it is today.

In the check-in path today, every library call gets its selector as a literal. In PostSteps::run, vcSetRevInfo is called with 18 to lock the new revision, 36 for state, 37 for author, 39 for the log text and 38 for the saved date. In the label loop, vcGetIdArchiveInfo uses 14 to learn which revision a label points at. vcSetArchiveInfo uses 24 to drop a label and 19 to add it. checkInRevision uses several more: vcGetProject with 149 and 140 to read the variant flag and the project's file name, vcSetProject with 161 to record the revision, vcGetSysInfo with 41 for the user name, vcGetRevInfo with 44 to get the base number, vcCommitArchive with 0, and vcSetArchiveInfo with 46 and "0" before the kept work file is checked out again. kOptionNo and kOptionMissing are hand-copied as 1 and 2.

The problem is readability and drift, not a wrong result. Each number has to be matched by hand against the library's item list. Nothing stops 37 being typed where 36 was meant. The commit call shows the risk well: in this file it passes 0, while the tests mostly pass 1 and pass 0 in one place. The difference between those two, keeping the handle open versus closing it, is invisible at the call site.

My plan is to use the library's own named values in place of each literal: VC_REVISION_ITEM_LOCK, the SET_STATE, SET_AUTHOR, SET_LOG and SET_DATE revision items, VC_ARCHIVE_ITEM_LABEL_REVISION, DROP_LABEL, ADD_LABEL and SET_MODIFIED, the project items VARIANT, FILE and SET_REVISION, VC_SYSINFO_USER, VC_REVISION_ITEM_NUMBER, and VC_COMMIT_KEEP_OPEN. I keep kOptionNo and kOptionMissing as local names but define them from VC_OPTION_NO and VC_OPTION_NOT_FOUND, so the masks in the timestamp checks stay readable. I could also add a private enum in this file. That would only copy the numbers a second time and could fall out of step with the library, so I use the names the library already provides.

The main edge case is making sure each name has exactly the old value. Before I swap, I need to check that the names exist and equal those numbers, for example VC_COMMIT_KEEP_OPEN being 0 and VC_OPTION_NOT_FOUND being 2. Some pairs are easy to confuse, because several numbers sit close together in two parallel sets. Getters like the revision state and log (34 and 31 in the tests) are separate from the setters used here (36 and 39). Project file and revision (140 and 141) are separate from set-revision (161). Picking the getter where a setter belongs would compile without complaint, so I compare each one against its old number. The comment in the project code that still says "Item 148" probably deserves a look too.

The same treatment should go to the other places that use bare numbers. The open-archive and check-in tests pass 19, 18, 14, 69, 1 as the commit mode, and 1 and 2 as open modes to vcOpenArchive. The project code calls vcSetSysInfo with 52, 77 and 42. Changing these together keeps the whole codebase using one vocabulary.

No behaviour is meant to change, so the existing tests are the check. The label move with and without delete permission, a cancel part-way leaving the archive untouched, typed new revision numbers, a kept read-only work file, the saved timestamp round trip, and the project revision record should all pass unchanged. The tests should now read their selectors by name, so a mistaken value shows up as a failing assertion on state, log, date or stored revision.